When `get_values` or `get_value` fails while building its dict, the error text is labelled with the copy-to-dict operation's name, not the call the user made. That misleads anyone reading the error. The header's description of `firstDictValue` is also wrong. It says the result is a str or datetime, but it can be whatever the dict holds first. Errors should name the call actually made, and the documented return types should be accurate.

Right now `tableToDict` builds its "invalid identifier type" refusal from a fixed `kOperation` string. `getValues` reads its table under "get_values" but then passes it through `copyDataFrametoDict`, which unwraps the table and checks the engine under `kOperation`. So a failure after the read in the unwrap, the engine check or `tableToDict`'s type refusal carries the copy operation's label. I want the operation name passed down as a `const char*`, the same way `unwrapTable` and `requireCurrentEngine` already take it. That means `tableToDict` gets an extra parameter, and I'll add a small internal helper that both `copyDataFrametoDict` (with `kOperation`) and `getValues` (with "get_values") call. Threading a parameter through fits the existing style better than keeping a shared global or catching and rewriting the message.

`firstDictValue` should label its refusals "get_value". Its header comment should say it returns a float, str, datetime or None, as the dict cell holds it, and "" only when there are no values at all. Every caller of `tableToDict` needs updating, and I should check for any outside this file. Tests should pin the bracketed prefix in errors raised from `get_values` and `get_value`, and cover a numeric or None first value from `get_value`.